When I apply the changes the preview shows (new, changed and deleted articles), the write does not send the articles I looked at. It reads the local table again and sends whatever those rows hold at that moment, limited to the previewed codes. If the table was edited between the preview and the write, the register gets values nobody confirmed. The write should send exactly the articles the preview listed, with the values it showed, each code once. What was shown must be what goes to the register and into its copy.

Today `SendArticles` takes an optional `QSet<int64_t>* Only`. It always reads the rows through `StoredArticles` with `ArticleSerialFilter()`. It builds `rowsOfCode` and `codesInOrder` from every row, then drops from `codesInOrder` any code not in `Only`. In the send loop it skips a row if a later row holds its code or if the code is not in `Only`. The caller probably gets that set from `TArticleChanges::SentCodes()`. So the preview only decides which codes go. The values come from a second read of the table, and that read can differ from the one the preview was built from. `TArticleChanges` already promises, in the comment on `SameAs`, that "what was shown is what goes". Passing codes alone cannot keep that promise.

My fix is to pass the values themselves. `SendArticles` will take `const std::vector<TArticleValues>* Given`. When `Given` is set, it sends those articles. When it is null, it reads the table as it does now, so `WriteArticles`, which passes `nullptr`, behaves the same. With the `Only` filter gone, both removal points go too: the `removeIf` on `codesInOrder` and the extra condition in the skip test. The rest of the routine runs unchanged over whichever list it gets. That covers the repeated-code bookkeeping, `w.Rows`, `w.Codes`, the text and integer refusals, `StoreSentArticle` into the register copy, and the commit groups. I could have kept the code set and compared the fresh read against the preview inside `SendArticles`, but then the routine would refuse or report instead of simply sending what was agreed. Handing over the vector is simpler and states the intent directly.

The struct called `TStoredArticle` now describes values that may come from the preview rather than from storage. I am renaming it to `TArticleValues` everywhere it is used. That covers `StoredArticles`, `TArticleChange::Article`, `ArticleDifferences`, `TRegisterCopy::Store`, and the compared-fields table with its barcode templates. In this file it covers `WriteRefusal`, `TextRefusal` and `StoreSentArticle`. `TArticleChanges::SentCodes()` loses its only purpose and goes away. In the header, `QSet` no longer has a use, so I drop its include. A forward declaration of `TArticleValues` takes its place, since the header names the type only through a pointer to a vector. I still need to check that the header sees `std::vector` through an include.

There are edge cases. With `Given`, `w.Rows` counts the given articles rather than the table's rows. Any row numbers in repeated-code reports then refer to positions in that list. The header comment says each code comes once, so repeats should not appear. If they do, the existing logic still sends only the last one. Deleted articles are part of the preview's changes, but clearing them is not this routine's job. I need to look at how the caller builds the vector so that only new and changed articles go into it, and check where deletions are sent. I also need to confirm that the caller keeps the previewed `TArticleChanges` around, or compares it with `SameAs`, before writing.

The caller that used `SentCodes()` has to build the vector from the `Article` member of each new or changed `TArticleChange`. Because the register copy is filled by `StoreSentArticle` from the same values, the copy will match what was shown.

A test should build the preview, then edit a previewed row in the table, then apply. The register, through the simulator's article commands, and the register copy should then hold the previewed values, not the edited ones. The test should also check that an article outside the preview is not sent, and that a plain `WriteArticles` still sends the whole table.